The main window has menu actions for opening the employees and services reference books, but they are not yet hooked up to windows. Choosing them should open the employees and services forms as child windows, the same way users, script, payments and salary already open.

In the TMainFM constructor, each menu action is tied to its child form through registerChild, which takes the action, the form's staticMetaObject and a factory lambda. Users, script, payments and salary are handled this way. The employees and services forms live under books, and the main window neither includes their headers nor registers them, so actShowEmpls and actShowServices open nothing. The fix is to include books/uEmplsFM.h and books/uServicesFM.h and add two registerChild calls that follow the existing pattern. Wiring the actions by hand with connect would skip whatever shared handling registerChild gives the other children, so I am not doing that.

The window table elsewhere lists actShowEmpls with "EmplsFM" and actShowServices with "ServicesFM", along with their expected frames. A test should trigger each action and check that a window of the right class opens with those frames present. I still need to check whether a second trigger reuses the open window or creates a new one.